The capability-set route has no way to bind a set request whose body carries a range or an enumeration value, so those requests cannot be checked or turned into calls. A set should accept these value shapes. The route table test should stay honest about which parser each route uses.

Right now the test walks every route in route_table() and expects each route with a parser to have a request descriptor under its path. That holds as long as every parser binds its body from a single per-route descriptor. The capability set doesn't fit that model. Its body is a container whose shape varies, so one fixed descriptor can't describe it. I'm giving twain/capabilities/set its own parser, parse_setcapabilities_request, which picks a value descriptor per container kind. That means "rangedata" and "enumdata" need to exist as descriptors.

I'd rather not register a fake "twain/capabilities/set" descriptor just to satisfy the loop. So the test skips that parser by identity and pins the route to it through find_route_by_path. It also asserts that the rangedata and enumdata descriptors exist, so removing them fails here. The acquirepdf check stays as it is.